The desktop program can show a chart and its report, but it cannot export them as a PDF. The CLI gains a PDF output, and the GUI should offer the same: a PDF report of the current case that carries the chart and the case's comment. Each save dialog should also start in a sensible folder instead of a fixed default, so that exporting repeatedly is easy.

The main window class holds the engine, the report document, the store and the current case. It has no way to turn the shown chart and report into a PDF, and it keeps no memory of folders for its save dialogs. Elsewhere the chart image gains DrawOnto, which redraws the chart onto another canvas such as a PDF page. File writes now return a FileStatus instead of a bool, so errors can be told apart. I want the window to own a SaveFolders object, held through unique_ptr, for the folders where chart and report dialogs start. It also needs a ReportExport helper and a RichPaneMenu for the report pane, both non-owning pointers that are probably parented to Qt widgets. Forward declarations cover all of these.

The comment pane starts with a preset prompt text. Exporting that prompt as if it were the user's comment would be wrong, so CaseComment returns the pane's document only when it holds more than the prompt. Otherwise it returns null. A test should pin down that an untouched or prompt-only pane yields no comment, and that edited text does. The constructor and menu wiring in the source file still need a look.